A game's scripts can read and write any file the user can reach. A relative path with "..", a full inside path, or a symbolic link inside the game's folder that points elsewhere lets a game read other games' data or files above Usr, and overwrite or delete them. Only sound loading has its own allowed-folders check. The file system should enforce this for every operation. A running game should read only its own folder and the system's Kernel, and write, create or delete only inside its own folder. Anything outside should read as missing, and writes should fail with FileError.

Today every FileSystem operation turns a path into a POSIX path through RealPath or RealPathFor and acts on it directly. Exists, IsFolder and IsFile stat whatever RealPath returns. ReadFile opens whatever RealPathFor gives. Writes, appends, copies, deletes and folder creation probably go the same way. The only limit on where a game reaches lives in the sound-files layer, which has its own allowed-folders list. Without that list it happily reads "..\secret.txt". Nothing stops a script from reaching outside through its other file calls.

I want the limit in one place, the file system, rather than in each consumer. A FileSystem gains a way to be confined to a set of readable folders and a set of writable folders, given as inside paths. For a game that is its own folder plus Kernel for reading, and its own folder alone for writing. Reads that fall outside return an empty path, so the existing "doesn't exist" handling covers them. Questions answer no, streams come back null, and ReadFile fails with ENOENT. Writes that fall outside throw FileError naming the action and saying the path is outside the game's folder. Once the file system enforces this, the sound-files allowed-folders option becomes redundant. Its test should confine the file system instead, and I still need to check every caller of the old setter.

A plain string-prefix check on RealPath's output isn't enough, because a symlink inside the game, such as "out" pointing to Usr/other or a link named secret.txt, would pass. So I canonicalise both the configured folders, once at confinement time, and each checked path with std::filesystem::weakly_canonical. That resolves links as far as the path exists and applies the rest lexically, so a file about to be created still gets checked correctly. A canonicalisation error yields an empty string, which counts as outside. A configured folder that doesn't resolve is simply dropped. The containment test must match either the folder itself or the folder followed by '/', so that a sibling like Usr/gameX isn't taken as inside Usr/game. Root is a special case.

Edge cases I care about include "sub\..\page.cmml", which stays inside, and "sub\..\..\planted.cmml", which climbs out and must be refused without creating anything. A path into Kernel is readable but not writable. The folder named "ソ" in CP932, whose second byte is 0x5C, must still be writable. That byte is a backslash, and if it were ever treated as a separator the path would land somewhere else or be rejected. The check runs on the already-converted UTF-8 real path, so it should be fine, but it belongs in the tests.

Beyond Exists, IsFolder, IsFile and ReadFile, every other entry point needs to be routed through the readable or writable check: OpenStream in both modes, ListFiles, ModifiedTime, WriteFile, AppendFile, CopyFile's destination, DeleteFile and CreateFolder. Missing one leaves a hole, so I'll go through the file carefully.

The tests set up a confined game under Usr\game with a sibling folder, a secret file at the top, and symlinks leading out. A read table checks that IsFile, OpenStream and ReadFile agree on each path, and that ListFiles and ModifiedTime see nothing outside. A write table checks that WriteFile succeeds inside, and that WriteFile, AppendFile, OpenStream and CopyFile all fail outside. Afterwards the victim, secret and Kernel contents must be unchanged, nothing may be planted or created in Usr, and the new file must exist under the CP932 folder.